The drill code addresses every window element by its generated designer name: Form1, Label1…Label6, Text1, Combo1, Command1, Timer1, WindowsMediaPlayer1 and so on. These names say nothing about what each element does, so the logic and the tests are hard to read. Code should name elements by their role (the answer box, the level list, the start button). The Qt object names stay as they are.

Right now MainWindow::Element takes a name, returns the window itself for "Form1", and otherwise looks up a direct child with that Qt object name. Roster() fills a drill::Roster whose fields are those same opaque names, and the base class is drill::FormElement. I want callers to ask for elements by role, such as "answerBox", "clock", "levelList", or "window" for the window itself. The object names are still the identifiers on the widgets, and some code probably needs them unchanged. So I am not renaming the widgets. I am giving each layout table row a role next to its object name. Element(role) scans Layout for the matching row and delegates to a new ElementNamed(objectName), which keeps the old child lookup. Both paths fall back to MissingElement, whose parameter I rename to `what` because it now receives either a role or an object name.

Once the roles exist, the other pieces follow. FormElement becomes WindowElement, and the Roster fields take role names with short comments. Roster() gets an overload that takes a drill::MessageBoxes& so a caller can swap in its own boxes, and the no-argument form forwards boxes_. The layout test should pin down that the table holds all fourteen elements in creation order, each row with the right role and object name. The appearance checks should look elements up by role.